The standings and sorting functions only accept lists of mutable team pointers and a mutable table. This is so even though they never change a team, and only reorder the list or the table's recorded order. Code that holds a read-only tournament or table, such as the statistics views, cannot rank or sort without first copying pointers into a mutable vector or casting const away. The ordering and ranking entry points should work with read-only teams and read-only tables, and should give the same orders as today.

Today OrderByStandings, OrderByColumn, OrderByEntry and RankStandings all take std::vector<TTeam*>, TStandingsOrder stores TTeam*, and SortTable needs a non-const TGroup. None of them modify a team. They compare figures and permute pointers. The only write is the table's team order through SetTeamOrder. Because of this, callers like BuildProgress copy table.Teams() into a mutable vector and then copy it again into a const vector. ScopeTable also returns a mutable TGroup* just so the table can be sorted later.

I'll switch the lists to const TTeam*. Anything that only reads a list, such as RankStandings, RankByKeys and AnyPlayed, will take std::span<const TTeam* const>, so that a table's const Teams() span passes straight in without a copy. RankByKeys then has to assign from the span rather than copy a vector. OrderByColumn's key pairs must hold const pointers too.

For SortTable I considered keeping it non-const, but reordering is part of working out standings for a reader. So the group's SetTeamOrder becomes a const member over a mutable teams_. Membership still changes only through the tournament. That is the other side of this, and it lives in the group's header. Callers such as ScopeTable and BuildStatsGrid then move to const TGroup*. RankStillLevel probably needs the same span or const signature, and that still needs a look.

Tests should check that the ranking orders are unchanged. That covers the case where no team has played and order of entry is used, the head-to-head still-level path, and ties on a column that fall back to name. They should also check that SortTable on a const table leaves the same teams in the new order.